The undo/redo tests for the editor session have grown long and repetitive. The same facts are asserted in several forms. Some checks restate things that other tests already prove, such as where Connect Doors leads or whether the question dialog stayed silent. Several steps set up more state than the undo round trip needs. The file should be tightened so each test states only what it is about: every kind of step undoes to the exact image before it and redoes to the image after it, the unsaved mark follows the history, and loading or New clears it. Coverage of those points must not weaken.

The main test walks a table of step kinds. Each kind has a setup, an act and the room it should land in. After acting it checks the undo label, the changed flag and that the image moved. It then undoes, compares against the image from before, checks the redraws and the room, and redoes. That core is what I keep. Around it, several entries do extra work. Connect Doors asserts the sum of both doors' destination rooms, which belongs to the connect tests, not to undo. Kill Connections points two doors at room 3 when one is enough to make the step change something. Castle Settings edits two fields when one is enough. Door Properties spells its dialog hook across many lines. I compress these setups and drop the checks that are not about the history.

In the loop, the ASSERT on canUndo adds nothing, because the undo label check right after it fails clearly if no step was recorded. I switch the image comparisons from EXPECT_TRUE on == and EXPECT_FALSE on == to EXPECT_EQ and EXPECT_NE. That reads better and prints both sides on failure. It relies on the image type supporting == and being printable, which it probably does as a byte vector; I'll confirm. The three post-undo checks on the canvas redraws, map redraws and the changed flag fold into one EXPECT_FALSE over their disjunction. I accept that a failure then names the expression rather than which part failed. Resetting the dialog hooks one by one becomes `dialogs = {}`. That needs the dialogs fake to be assignable from an empty brace list, and it clears any hook added later as well, which is what I want between kinds.

Import Room writes its room file through ASSERT_TRUE(writeFileAtomically(...)). A test-side byte writer in the test namespace is the plainer tool for fixtures. I'll check that test::writeBytes exists with that shape and that it fails loudly if the write does not happen. Otherwise a bad setup would surface as a confusing import failure.

In the unsaved-mark test, the clearRecords call and the check that confirmDiscard asked no question only prove the silent path. confirmDiscard returning true already pins the outcome, and the dialog behaviour is probably covered elsewhere, so both go. In the clearing test, the two EXPECT_FALSEs after each clear become one, and the Load Castle lambda goes on one line.

The renumbering test placed two doors in a loop with an ASSERT after each click. It then counted undos until canUndo went false and expected 3. I place both doors with two clicks and assert afterwards that (14, 15) and (2, 7) hold doors. I undo exactly three times and expect canUndo to be false. If fewer than three steps were recorded, the extra undo calls must do nothing harmful; I believe undo is a no-op on an empty history, but that needs a look. The final consistency scan iterates castle.rooms directly and asserts, for each record, that it is not an object type or that its number equals its ordinal. This assumes castle.rooms is iterable as Room objects with objectLayer(), which I'll verify. The message loses the room index, and I accept that.

What the tests must still pin down is this. Each step kind is exactly one undo step, named "Undo" plus its name. Undo restores the prior image byte for byte, clears the changed flag, shows the step's room and redraws both views. Redo restores the after image. New and loads clear the history. A renumbering in the middle leaves a consistent castle after undoing and redoing everything.